Test fixtures point the registry store at their scratch folder by calling Win::SetRegistryFolderForTests, and nothing resets it afterwards. The folder stays pointed at a scratch directory that no longer exists and leaks into later cases. Each test case should own its registry store only while it runs.

The fixture's SetUp currently calls Win::SetRegistryFolderForTests with Folder.Path("registry") while it writes the content files and sets XDG_DATA_HOME. Nothing in the lines I'm changing restores the setting, so after the case ends the registry layer probably still points into a scratch folder that has been deleted. The next case inherits it unless it sets its own. Other fixtures, the level change test and the game program test, make the same call. A shared RAII guard fits better than adding a TearDown reset to each one. I'll use the CaseRegistry helper from tests/support, which the other fixtures are also switching to. How it restores the previous folder on destruction is something I still need to confirm in its implementation.

Here I declare it as a member right after ScratchFolder Folder. Members are built in declaration order, so Folder exists before Registry{Folder.Path("registry")} is constructed. They are destroyed in reverse order, so the registry guard goes before the scratch folder is removed. The later members, such as Files and Host, are destroyed before Registry, so anything they write to the registry on shutdown still lands in the case's store. A test should check that the registry folder after a case is no longer the case's scratch path.